Several sources, this client file among them, do not match the project's formatter settings. Some lines run past the column limit, while others are wrapped although they would fit. The whole tree should be formatted consistently, so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In this file two lines run past the column limit. One is the long `asio::awaitable<transport::xhttp::XhttpResult<std::pair<SendStream, ResponseBody>>>` return type on `post_header`. The other is the `co_return std::unexpected(ClientError::io(IoErrorKind::UnexpectedEof, ...))` in `read_vless_response`. Other files have the opposite problem: the QUIC carrier code wraps lines, such as the `.rtt` initializer and `local_port`, that would fit on one line. The mix probably comes from code formatted under a different setting. I plan to run the formatter over the tree instead of fixing these lines by hand, because a tool run catches every place and keeps the result consistent with the config.

Only whitespace and line breaks should change. No tokens, string literals or log text may change, so the error texts such as `kClosedBeforeResponse` reach callers as before. Test files, such as the `ClientError` case tables and the TLS tunnel tests, get the same treatment. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter check should report nothing left to fix.